Reading an attachment's text can run for minutes and cannot be stopped. A hostile or just heavy PDF page, or a very large picture sent to OCR, keeps the reader busy long after the user has given up or removed the attachment, and nothing bounds how long it takes. Reading should end on its own after a fixed time budget and also stop promptly when the caller cancels it. The interrupted attachment should end up with no text, and ordinary files should be read exactly as before.

Today `readAttachment` and `extractAttachmentText` take only a path and an image flag. They hand images to `recognizeImageText` and PDFs to `pdfDocumentText`, and neither of those can be told to stop. Plain text is already read once and bounded by size. DOCX goes through `docxText`. The slow cases are OCR and PDF page rendering, so those are the ones that need a way out. Poppler's core can abort a page midway through its drawing, and Tesseract's monitor can cancel recognition between words. Both call back into a predicate, so I want a single stop predicate that can be passed down through both.

I'll define `ReadingStop` as a callable that returns true when work should cease. Alongside it goes `readingDeadline(cancelled)`, which captures a steady_clock deadline of now plus `attachmentReadingTime` and an optional shared atomic flag. It returns true once the flag is set or the deadline has passed. The flag is shared_ptr-owned, so the closure stays valid even if the caller goes away. I'll read it with a relaxed load, since it is a one-way signal. `extractAttachmentText` and `readAttachment` gain a `stop` parameter and forward it to the OCR and PDF readers. The plain-text path and `docxText` stay untouched. The readers fall back to a fresh deadline when they get an empty stop, so old callers still get a bound. The header declarations and every caller of `readAttachment` have to change too, and the callers should probably build the deadline when reading begins.

Tests should pin down a few things. A stop that is already true yields no text from a PDF or a picture. A PDF built from many pages that share one costly content stream gets cut off, which the new `pdfSharingContent` fixture exists to make. A cancellation flag set from outside takes effect before the deadline. Small ordinary files still come out identical.